The window half of the toolkit needs the dialog manager, the menu and toolbar routines and the graphics layer, yet those are built on top of it. Toolkit start-up should connect these pieces so window code works with them without depending on them directly.

Right now ToolkitInit guards itself with InitialisedMarker, then sets up screen metrics and the toolkit directory. Nothing at start-up connects the window layer to the parts that sit above it. The dialog, bar and graphics hooks are std::function members that each provider binds. When a hook is unbound it answers as if no dialog is loaded, and graphics keep their defaults. So window code only sees dialogs, toolbars and graphics resizing once something binds them. I want that binding to happen in one known place early in init. The call, WindowSeamsBind from window_api.h, goes right after the marker is set and before ScreenMetricsInit. That way any window work done during later init steps already sees bound hooks. The re-entry guard also means it runs only once.

I could have each subsystem bind its own hooks lazily, or have window code call the dialog manager directly. Direct calls would bring back the layering cycle. Lazy binding would leave a window with missing dialog or graphics behaviour depending on the order things are created. I still need to check that WindowSeamsBind exists and fills in windowDialogHooks, windowBarHooks and windowGraphicsHooks. I also need to check that nothing before this point in init relies on them. A test should run ToolkitInit and confirm the hooks are non-null, for example recordOf and deviceToWorld. It should also call ToolkitInit a second time and confirm the bindings are not replaced.